When a polyline's vertices are turned into bulge form, given vertices that sit very close together far from the origin are merged, even though they are visibly apart. They should stay separate. A vertex repeated exactly should still collapse into one.

Right now the `push` lambda in `BulgesFromVertices` merges any new point that is `Near` the previous one into it. It does this whether the point is a vertex as given or a tangent point computed for a corner. `Near` is probably scaled to the coordinates. At around -1e6, a 1e-3 gap is under 1e-9 of the coordinates, so it counts as the same point. Because each point is compared only with `out.back()`, a run of such vertices can chain together and shrink to one. A given vertex is exact, so its gap to the next one is real and not rounding error.

I'll keep a flag that says whether `out.back()` is a vertex as given. When both points are exact, they merge only if they are equal. If either one is a tangent point, `Near` still decides, because computed points can pick up rounding.

When an exact vertex merges into a tangent point, the merged point has to become exact too, so that later comparisons use strict equality. A new push resets the flag to match the new point.

The tests should pin down two things. Three vertices 1e-3 apart near x = -1e6 must all survive. A vertex repeated exactly must still come out once.